When the window frontend gets a signal such as Ctrl-C or SIGTERM, it should close its window first and then end the way a signal ends a process, so the shell sees the real cause. The backend should also honour the user's command-line window options, which it ignores today.

Right now main builds the WindowBackend with no arguments, so the parsed Options never reach the window. A signal that arrives while the game runs just hits the default handler. The process dies in the middle of SDL work and the window is never torn down cleanly. I want to install a SignalGuard before the try block so it covers startup as well. The guard acts on signals itself until the window is open. After that, the backend defers them and checks for them while it waits, throwing Interrupted.

Catching Interrupted in main, outside the scope of the backend, means the destructors have already closed the window. Only then do I call DieBySignal, so the exit status still reports the signal and not a plain return code. The guard has to outlive the backend, which is why it is declared first. Tests should check two things. A signal during a Sleep or PumpInput wait ends the process by that signal. A signal before the window exists still kills the process.